Several platform and common test fixtures each build their own scratch directory. They run mkdtemp, point MXRDRIVE_X at it, sometimes chdir into it, read files back through ifstream, and finally shell out to rm -rf. The copies drift from one another and the cleanup is fragile. Test setup for a scratch drive should live in one shared helper so these fixtures stay short and behave the same way.

Today the FaultEnvTest fixture creates "/tmp/corvale_fault_XXXXXX" with mkdtemp in SetUp and maps it as drive X through setenv("MXRDRIVE_X"). In TearDown it clears the env, unsets the variable and runs "rm -rf" through system(). The retry, node identity and board fixtures repeat the same pattern, some with getcwd/chdir bookkeeping and ad hoc Read/Write/Content helpers. I'm moving all of that into a shared scratch-drive object under platform/testing. It takes a drive letter, has an option to enter the directory, and a no-drive mode for NODEINFO.DAT, which is reached only by host path. It also offers ReadFile, Host and Root.

I'm making it a member instead of keeping SetUp/TearDown logic. Its constructor then runs before SetUp and its destructor after TearDown, so the ordering holds without ASSERTs in teardown. I declare drive_ before env_ so the drive exists while the FaultEnv lives, and TearDown keeps only SetEnv(nullptr). The existing tests should pass unchanged. They confirm that files created through HostEnv land under drive X.